A window can show its PresentImage (Update 62) in only one way today, and when that way is unavailable on a system the window simply stays blank. Nothing records why. Presentation should also work through SDL's renderer with a streaming texture. The route should be chosen automatically, either the surface or the texture, and stay fixed once a frame has actually appeared. When a present shows nothing, the window should keep a readable reason so it can be reported. This matters because the demo and applications must display on every video backend SDL offers, not only those with window surfaces.

PresentWindow takes the window and shows its PresentImage, and the header documents it only as that. The per-window platform record holds placement and the last shape region. It has nothing for a renderer or a texture, and nothing that says whether the last present worked. Probably the present goes through the window surface alone, so a backend without a usable window surface gives no picture and no explanation. The first thing I need to check is what the current implementation does when it fails.

I want the record to carry a present path that starts automatic. It gets fixed by the first present that really shows a frame, because in SDL a window surface and a renderer on the same window do not mix well, so switching back and forth is unwise. For the texture route the record keeps the renderer, a texture at the window's size with its width and height, and the texture's pixel format. The format is needed because the locked texture need not match the image's layout. A small target type can then describe either a surface or a locked part of a texture: pointer, pitch, the client position of its first byte, size and format. That lets one conversion routine write into both. LockTexture takes an optional area, where null means the whole client area. It creates the renderer and texture when they are missing and recreates the texture when the window size changes. It returns false with PresentProblem filled in when it cannot. ShowTexture unlocks and draws the whole texture. ReleasePresentTexture has to run before the window is destroyed, so the close path needs changing too. The texture code lives in its own file, present_texture.cpp.

Tests should pin down four things. A present on the texture path shows the image's pixels. PresentProblem is empty after a frame appears and set after a failure. A resize brings a correctly sized texture. Closing a window releases everything without leaking.